The single-destination order form, where a cargo user picks paying before or after the trip, can't be reached. Nothing in the app opens it, and the CLI has no way to bring it up either. That leaves the form with no way to drive or check it end to end, including its estimate.

From the home map, I'd like a shell command that takes before_trip or after_trip. It should open the form the way the order button would, passing the current position text, the pick-up point and the selected car type, but only when a cargo car type is selected. Any other state should get a clear error.

The shell's app commands cover login and open. open instantiates screens by storyboard identifier or class, but it has no way to hand the single-destination form what it needs from the map: a walker type, a start address, a start coordinate and the pay mode. Nothing in the app presents ChoosePayWayVC, so it has to be built from what OrderMapVC holds. I take the type from tlvo::order_map::typeAt, indexing appDelegate()->walkerTyperArray by map->waType. The address is txtPosition's text and the coordinate is theCoordinate. I then let order_map::orderForm decide which form applies. Reusing that decision, and not writing my own check, keeps the command in step with what the order button would do. Cargo proceeds. Taxi gets its own error, since it has its own form. Anything else is reported as no car type or no position yet.

Edge cases are all errors. The argument count has to be exactly one, and the argument must be choose_pay_way::kBeforeTrip or kAfterTrip, otherwise the user gets the usage text. The command also refuses unless the visible screen is the home map. The form must be created through ScreenRegistry::instantiateClass(choose_pay_way::kClassName), so the booking screen registration needs a registerClass entry for ChoosePayWayVC. Without that entry, the dynamic_pointer_cast would get nothing and the form calls would fail. The form is presented modally from the map.

The form's estimate works differently from a cargo leg. It takes route metres divided by 1000, narrowed to a float with no rounding, and a float tip. So fare gets singleDestinationEstimate next to estimate, sharing an internal estimateOf. Tests should pin the boundary cases. 5000 m charges base plus tip. 5000.0001 m narrows to exactly 5 km. 5000.5 m charges the extra half metre. 12345.6 m is not rounded to 12.35. A short trip adds a large tip to the base. The sandbox tests also gain a launchSignedIn helper, so an end-to-end test can sign in and drive this command.